When the backstage view opens, the keyboard cannot choose a page straight away. The view itself takes the focus, so the arrow keys do nothing until the user clicks the page list. Even then, nothing shows that the list holds the keyboard. The arrow keys should move between pages as soon as the view is shown, and the focused page should be visibly marked.

Right now ShowView calls setFocus() on the TBackstageView widget. The QListWidget FNav, which holds the pages, has no focus at that point, so Up and Down go nowhere. The style sheet also has only one look for a selected item, the #3c6eb4 background. That look is the same whether or not the list has the focus. I want to hand the focus to FNav directly in ShowView, using Qt::OtherFocusReason. I'd rather not forward keys from the view to the list, because the list already handles its own arrow navigation. I also give FNav an explicit Qt::StrongFocus policy so that Tab and clicks can reach it, and an object name so tests can find it.

For the visible mark, I add a selected-and-focused rule that draws a 2px white border. The border would make the item grow, so I cut the padding from 8/14 down to 6/12 to keep it the same size. One thing I still need to check is whether the :focus state matches on items the way I expect with this style. A test should show the backstage view, check that FNav is the focus widget, press Down, and confirm that the current page changes.